The closing kill test only shows that a closing killed partway leaves the old period "Current" and unmarked, and that a rerun succeeds. It says nothing about what the half-built next-year file holds at that moment. The opening bookings are meant to commit all at once, so a kill partway through them should leave none behind, not a partial set. The test should pin this down for each kill point, so that piecemeal committing cannot slip back in unnoticed.

Today each parameterised run stops the child at a progress step: "27" after the carry, "31" during the opening bookings, or "last" just before the marks. After the kill the test checks that the old period is still current, that the FinalContoChanged sum is unchanged and that Folgejahr.fdb does not exist. It then closes again and expects only Folgejahr.fdb in the folder. The half-built file is known to exist, since the rerun removes it, but nothing looks inside. A closing that commits opening bookings one by one would pass all of this.

I'll give KillPoint a flag saying whether the building file should hold the opening bookings at that step. After the carry there are none yet. During the opening bookings there should still be none, because they commit as a whole. Just before the marks they are all present. In the test I attach a separate connection to the building file, located by PeriodClosing::buildingFileName for "Folgejahr.fdb" in the folder, and count Buchung through testsupport::moneyOf. I compare "count above zero" with the flag. I check only all-or-none, not an exact count, because the number of opening bookings depends on the fixture, and the claim is about atomicity, not quantity. The connection must be detached before the rerun, so that the closing can remove the file. That is why the check sits in its own scope ahead of year.close().

The "31" point is the one that matters: it must show zero bookings even though the child was killed among them. If the production code still commits per booking, this case probably fails, so the closing's opening-booking path needs a look to confirm it runs in one transaction. The header comment should also be updated to state the all-or-none promise.